The command-line tool can generate files, but it cannot export the last saved validation log as a PDF. Users want a `sicomgen log-report ARQUIVO.pdf [--ini CAMINHO]` command that writes the configured year's last validation log to a PDF. This allows reports to be produced without opening the GUI.

Today this header declares only the CLI pieces, all inside `sicom::cli`. Those are `MonthItem` and `GenerateCommand`, and `GenerateCommand` takes a parsed `Options` plus output and error streams. The log rendering lives elsewhere and paints on any paged device. Nothing exposes it from the command line yet, so I need a new entry point for a `log-report` subcommand. It takes the PDF path and an optional `--ini`, and it returns an exit code: 0 when done, 1 on failure, 2 on bad usage.

I declare it as `sicom::LogReportCommand`, taking the raw `QStringList` of arguments. I do not put it in `cli` and do not use the `Options`/stream signature. Its argument syntax differs from the generate options, and it needs a `QGuiApplication` for fonts, unlike the plain text commands. I note that requirement in the header comment.

To make room for it, I split the namespace into `sicom` with a nested `cli`, leaving the existing declarations where they are. The caller, probably `main`, still needs to dispatch `log-report` and create a GUI application first. The renderer's page layout is being factored out so the command and a print preview use the same A4 setup.

Tests should pin down the three exit codes. That includes a missing PDF path returning 2, and a missing saved log or unreadable ini returning 1.